Saving a preference page blocks the page while the settings file is written. Saves should run off the page's thread. A save that fails should put the control back to the value in force and show a sentence saying the change was not saved. Today the failed value stays on screen as if it applied. Tests need a way to control when those saves run.

The notifications pane test builds its pane with a default-constructed NotificationsPane. Probably the pane loads its own model inside that constructor. Saves are moving onto worker threads, so each model needs a way to start those threads. For the notifications page that means taking the model as a constructor argument, built by NotificationsModel::load with a clock and a thread starter. Injecting the starter is better than hiding a real thread pool inside the pane, because a headless test can then pass run_at_once() and get every save made on its own thread. Frames and reads of the settings file then stay deterministic. The pane test's Page already has system_now, and I pass that through.

The appearance, region, accessibility and personal-apps pane tests need the same treatment. The model tests will use ManualThreads when they want to hold a save and run it later. There they should pin down that the value shows at once while saving() names the key. After run_all, a failed save should restore the value in force in both the key and its .edit entry. It should also set not_saved with the key and a sentence starting "Your change was not saved: ". A final sync after that must not treat the put-back values as a new change.